When a value exported by another position is taken over into a load cell of a wall pop-up (for example the wind pressure in the height dialog) and the pop-up is closed with OK, the position does not reliably keep the linked value. Once the pop-up is gone, the cell should still name the source value (such as "Pos2_w") and evaluate to its number. Cancel should leave the load as it was, but the imported value should stay registered with the position. Users depend on linked loads following other positions, so a link that breaks after OK is a real problem.

Today the OK handlers of the wall pop-ups, CWandHobeDlg, CWandHobeScheibeDlg and CWandAlleBreitenDlg, finish by assigning the working copy back with "if (m_pData) *m_pData = m_copy" and then end the dialog. The pop-up works on m_copy, and the comment I want next to the fix states the real issue: the copy's numbers are bound to the copy's own formula parser, and that parser dies with the pop-up. A plain assignment carries those bindings over into the position. A constant number probably survives this unnoticed. A value taken over from another position is stored as a reference such as "Pos2_w", and it needs a living parser to resolve. After OK the position is left pointing at a parser that no longer exists.

The fix is to bind the position's numbers to its own parser again right after the copy-back. CWandData already has UpdateVariables, so the step is to call it on the position after assigning. I'll put this in one free function, CopyBack(CWandData* position, const CWandData& copy), declared beside the other helpers with a short comment and defined next to WandOptions. It returns early when there is no position, which keeps the existing null check. Every pop-up's OnOK then calls it instead of assigning directly.

I considered two other ways. One is to change CWandData's assignment so it always rebinds. But the same assignment probably also fills m_copy from the position when a pop-up opens, and there the copy is meant to work against its own parser, so changing the operator would have effects I can't easily judge. The other is to add the UpdateVariables call inline at each OnOK. That repeats the rule three times, and the next pop-up would likely miss it. A named helper makes the intent clear and easy to find. I should still check whether other dialogs in this family copy back with a plain assignment and need the same change.

Cancel is the other path to get right. Cancel copies nothing back, so the load value must stay at its old value of 1.0. The imported value, though, is expected to stay registered with the position, so its VarDef entry count should be above zero even after Cancel. That registration probably happens during the import itself rather than through the copy-back, so CopyBack must not undo it. Keeping CopyBack on the OK path only leaves Cancel untouched.

The test needs a real source position. It registers a WAND/M2 program in the program database and writes Pos2.qrx with an exported "w" of 0.65 kN/m2. It clears LastImportPosition and LastImportValuePath so the import dialog starts fresh. Then it scripts the height pop-up: it arms the take-over menu command, right-clicks cell (2,1) of m_Grid01, and in the nested import dialog picks the "Pos2" row and the tree leaf "w [kN/m2] =   0.65".

I run the scenario twice, first with Cancel and then with OK. Each time the test should check that the cell shows "0.650 kN/m²", that focus stays on cell (2,1), and that the position's VarDef holds an entry. On the Cancel pass the wind pressure must still be 1.0. After the OK pass, once the pop-up and its parser are gone, wind_staudruck must read "Pos2_w" as text and 0.65 as value. That final read is the check that would fail with a dangling binding.